The segmenter compares the frame against the background one row span at a time, paying for a kernel call per span. The brightness gain's sample sums also run one sample at a time. Both are hot paths, and we want them faster without changing any result. Comparing many row pieces in a single call must give exactly the runs that span-by-span calls would give, including where pieces meet. Faster gain sums must count exactly the samples the plain ratio counts, including samples that sit exactly on the threshold. The tests must prove both equivalences.

Today the `Segmenter` takes a `SpanCompare` from `spanCompare` and calls it once per span. Each call builds its gain and limit vectors again and goes through a function pointer. The RowCompare test checks every kernel width against a pixel-by-pixel reference built from a threshold on the scaled background, an optional arena mask and joining to a prior run on row 5. The brightness-gain test checks `segmenter.brightnessGain` against `plainGain`.

For comparisons I want a kernel that takes a whole list of pieces, each with its row and columns. It finds the rows through frame and background/arena base pointers with strides, and sets up its constants once. Its contract has to be exactly that of sequential `spanCompare` calls, including a piece's first run joining the previous run when that run is on the same row and ends at x0 - 1. That is why the test reuses the existing reference rather than inventing a new one. I split the span at a third into two pieces on row 5, which must join seamlessly. Then I repeat the whole span on row 6 with zero strides, so the same pixels are read again. That second reference only extends a run whose row is 6, so row 6's first run must not attach to row 5's last. Both are compared with `sameRuns`, tagged "in pieces" so a failure is distinguishable from the single-span check.

The last partial word may now be read as 32 columns instead of 64 when 32 suffice. The header's precondition is restated as columns x1 - 64 .. x1 - 1. New cases make the tail land on both sides of that limit. A 105-column span leaves 41 columns. A 50-column span never fills a word. Spans of 32 and 33 columns sit right at the edge, and three thresholds and gains are used. The split at a third also produces short first pieces, which covers the short-piece paths.

For the gain, an AVX2 path sums frame and background values of samples with |v − gain·b| ≤ threshold, four at a time. It uses the same double multiply and subtract without fused multiply-add, so rounding matches, and it leaves a remainder of fewer than four to the caller. The risk is a sample exactly on the bound being counted differently. I add cases where frame values are the background plus 15 in two column groups of three and minus 30 in the third, with threshold 15. The first round's gain is exactly 1, so two thirds of the samples sit on the bound and must count as within. I probably assume 24-pixel sample spacing from the `x / 24` grouping. With 15 × 10 and 15 × 9 samples, the counts aren't multiples of four, so the scalar tail runs too. An `EXPECT_NE` against 1.0 guards the case from degenerating: the second round keeps only the +15 samples, so the gain must move.

Beyond the test, the `Segmenter` constructor switches `compare_` and the dark-masked `segmentCompare_` to the pieces kernel. It records whether AVX2 sample sums are usable, and the segmenting loops probably need to gather pieces into a buffer before one call. The file's opening comment should also mention that kernels are checked a row at a time and many pieces per call.